The folder tree hides one of two folders whose names differ only in letter case, such as "Icons" and "icons". On Linux these are separate folders, so one of them cannot be reached from the tree. Both should be listed, in a stable order that matches the file list.

Right now ReadSubfolders sorts the names with SortNamesIgnoreCase, which is stable. It then drops every name that compares equal under CompareNamesIgnoreCase to the one before it. So of "Icons" and "icons" only the first one readdir returned survives. That is wrong here, because the file system keeps them apart. It also means which one survives depends on directory order, which is why the old test could only accept either name. The folder browser likely has the same reach problem for paths like icons/Set and icons/set.

I'll sort with SortFileNames instead, the same order the file list uses: case-insensitive first, with names equal but for case in byte order. That makes the result independent of readdir order. The only collapsing left is exact duplicates, using std::unique. I also need to update the header comment that promises "only the first found". The test should pin the full order Icons, icons, ICONS2 while creating the folders out of order. It should also check that the built folder lines carry distinct paths for the two case variants.